The History window needs several improvements. The event markers have no legend. Exported PNGs do not say which amplifier, span or time zone they show. Transmissions cannot be listed or exported. The summary averages rows rather than time, and it says nothing about time transmitting, energy out or time on air per band. Lines are drawn straight across gaps in recording. The colours also rely on a red/blue/green split that colour-blind users cannot tell apart. The window should answer "what did the amp do, and when" accurately, and its exports should stand on their own.

Today the window keeps one column per pixel and the events. It offers CSV and PNG export of the span, plus CSV export of the event list. The summary label text comes from Summary(), which probably recomputes over the columns. Nothing names the amplifier: the picture is just the plots. The series colours are plain red, blue, green and orange at one width. The marker colours come from a small MarkerColor function and are told apart only by hue, so in grey or for a deuteranope they blur together.

For the looks, I switch to the Okabe-Ito set. I give output and reflected different widths so they still differ in grey. Markers get a dash style per kind (alarm, band change, connection), and those three looks feed a legend. I turn off auto-adding graphs to the legend so the legend only shows what I place in it. For gaps, the file has a heartbeat. A row's values can't hold longer than HistoryStore::HeartbeatSeconds plus a second, so beyond that I break the line rather than join it.

The summary must weight by time. A row held for a minute should count sixty times a row held for a second. A time-weighted mean, time transmitting, energy and per-band air time need the rows themselves, not the per-pixel columns. A week of rows is costly to read, so I cache a HistorySummary behind RangeSummary(). It is mutable, so const Summary() can use it, and it is keyed on summaryFrom and summaryTo. I reread it only once the range has moved by a column, not on every live tick or tiny pan. I could fold this into the column loader, but columns lose exactly the per-row timing the mean needs.

Transmissions get their own row type, a vector filled by FillTransmissions, a second tree beside the events (probably in a tab), and ExportTransmissionsCsv with a button. Title() builds the picture's title from the amplifier, the span and the time zone. SetAmplifier takes the name from outside: the window set listens to the link's state and passes "Orvik 1200", the PA type once firmware is known, and the port. The default stays plain "Orvik 1200" until the link reports. The event list now also carries "recording start"/"end" events and shows bands by name. Recording events are not markers, so Marked() must keep excluding them.

Tests should check the following. Marker times still match the non-transmit, non-recording events. The list count and band names are right. The summary mean matches sqlite's plain average when there is a row a second. The legend lists the marker kinds apart from the series. The title and dates in the picture carry the amplifier and zone.